Several forum screens each keep their own copy of the pull-to-refresh throttle: a timestamp of the last refresh that is compared with the wall clock. The copies can drift apart. Each screen should use the same shared throttling behaviour so that refresh limiting stays consistent and lives in one place.

In this header the controller stores an optional double holding the last refresh time. In this BBS controller, refreshToTable reads the wall clock. It returns early and ends refreshing if the previous refresh was under kRefreshThrottle seconds ago, and otherwise records the new time. The same field appears in the content screen's header, so this clock-and-compare logic is probably repeated in each .cpp. I want one small throttle object that owns the timestamp and answers a single "may I refresh now" query. I'll construct it from the existing kRefreshThrottle constant and include it from posts/screens. A free helper function was another option, but the state would still be scattered across the controllers.

Every member that holds this state must be replaced, and each refresh path should call the new check rather than reading Clock directly. Clock includes that are no longer used can then go. The first refresh must always pass. Any test should pin down three things: a second call within the interval is rejected, a call at or after the interval passes, and a rejected call does not reset the timestamp. The exact boundary comparison needs to keep the old strict less-than meaning.